Every benchmark that needs the program running on a data directory repeats the same start-up setup by hand: silent dialogs, a clock fixed at 10:00 today, a null printer, the context, start-up and main-window creation. I want one shared way to get a started program, so the benchmarks stay short and consistent.

Today a benchmark such as the booking-screen one builds its own SilentDialogs, a FixedClock set to today at 10:00, a NullPrinter, and an AppContext over Paths(dir, drives). It then calls session::startUp and session::createMainWindow. Each new benchmark would copy those six lines and could drift from the others, for example in the hour or the port set. I'll put a StartedProgram struct in the shared benchmark header, next to SilentDialogs. It owns the dialogs, clock and printer as members, plus the context that refers to them. Its constructor takes the data directory, the drives path and the date.

Member order matters because AppContext keeps references to the other members. So dialogs, clock and printer are declared before context, and C++ builds them first. The struct should not be copied, and it probably never is. The header now needs the context, clock and null printer includes. The constructor lives in the data source file, which includes the session header. The booking benchmark then keeps only a reference to program.context, so its later code stays as it is.